When a label's formatted value is wider than the label, the digits can disappear entirely. For example, with a left-justified format like "%-64d", the padded text is centred, and the blanks push the number outside the clipped area, so nothing shows. Zero-filled formats have a similar problem: only the filler zeros stay visible. A label should keep the meaningful part of its value in view. Padding should be dropped when it causes the overflow, and a value that still doesn't fit should show its sign and leading digits rather than being clipped from both sides.

Today DrawLabelText measures look.m_text with GetTextExtent, works out x from look.m_alignment (right, centre or left), and hands the untouched text to TextIn, which clips to the rectangle. That is fine while the text fits. Once it is wider, centring or right-alignment gives a negative offset, and clipping keeps the middle or the end. With padding-heavy formats, the part that survives is the padding itself, so a "%-64d" value in a centred label shows no digits at all.

I'll put a separate fitting step in front of the alignment and have it take a measuring callback. That way it stays testable without a device context, and the tests can count eight pixels per character. The text is left alone if it fits. Otherwise I trim blanks from both ends. If it is still too wide and the value is a number, I drop the filler zeros after the sign and any "0x"/"0X" prefix. The label counts as a number unless its type is kAddressString, kAddressTextTag or kAddressChoice, or its format is kFormatStringWide. Truncating with an ellipsis would be tempting, but it hides digits the user needs. Shrinking the font would change the look. Removing padding loses nothing.

Zero removal has edge cases. I only strip a '0' when the next character is a hex digit. So a run of zeros collapses to a single "0", and "0.5" keeps its leading zero because '.' isn't a hex digit. The sign survives, so "-000…12" becomes "-12". Strings are never touched beyond trimming blanks, so "007 agent x" keeps its zeros. If the result still overflows, I report that, and drawing ignores the alignment and starts at the left edge, so the sign and first digits are what show. The width and offset must come from the fitted text, and TextIn must draw the fitted text, not look.m_text. The declaration goes in the header with <functional>, and the source needs <cctype> and <string>.

Tests should pin each fitting case: text that fits is kept untouched including padding, left- and right-justified blanks are trimmed, zero-filled hex and negative values lose their fill, zero keeps its digit, a fraction keeps its leading zero, text is not zero-stripped, and overlong digits are reported as overflowing. The drawing tests should check that the padded "1234" now paints foreground in a centred label. They should also check that a long run of digits in a right-aligned narrow label starts within a few pixels of the left edge.